Logging in this file, and across the project, goes through Qt's category macros one by one. The project wants every category-based message to pass through a single shared logging entry point. Then behaviour such as filtering or formatting can be changed in one place, not in every call site.

Right now this file declares lcDetachedTask with Q_LOGGING_CATEGORY and includes QLoggingCategory directly. logDetachedFailure rethrows the stored exception and returns false for a cancellation. For any other failure it writes a qCWarning with the user-facing error message wrapped in Log::priv. The same pattern is repeated across the codebase: the link launcher, avatar images, the router, billing sync, configuration and the FIDO2 loader all call qCWarning, qCInfo or qCDebug directly. That is why a shared header, Core/LogCategory.h, is needed, with logWarning, logInfo and logDebug counterparts.

Here I swap the QLoggingCategory include for that header and change the single qCWarning to logWarning. I keep the category, the format string, the Log::priv wrapping and the return value as they are. A thin wrapper does the job. Changing each macro's behaviour separately would not. The category declaration stays with Q_LOGGING_CATEGORY, so the new header probably has to pull in QLoggingCategory itself. I should confirm that. A test should check that a non-cancellation failure still produces the warning and returns true, and that a cancellation stays silent and returns false.